The DXF reader only answers true or false, so the add-on cannot tell a drawing that runs out of memory from one that is damaged. It also fails the whole load when an insert names a missing block, closes a cycle of blocks or nests too deep, even though everything else read fine. An allocation failure while resolving inserts is not caught at all. I want a drawing with bad inserts to load, with the refusal reported on its own, and memory exhaustion reported as such, like the 3DS and CSV readers now do.

Today `Load` reads the sections, calls `FillProperties`, and returns `error.empty()`, so any resolution failure recorded in `error` turns a readable drawing into a failed load. `ReadSections` catches `std::bad_alloc` and reports "out of memory while reading" through `Fail`, but that text is all a caller gets. `FillProperties` runs outside any try block, so a `bad_alloc` there escapes `Load` entirely. `LoadSceneFromFile` assigns `error` directly on open or read failure and never clears it first.

I am giving the reader an `outcome` member of the shared `ReadOutcome` kind, which the 3DS loader and `ReportStoppedRead` already use, rather than another error string the host would have to parse. `Fail` becomes the single place that downgrades `Read` to `Damaged`. The out-of-memory handlers set `OutOfMemory` before calling `Fail`, and since `Fail` only downgrades from `Read`, that value survives. Because `Fail` keeps the first error, `LoadSceneFromFile` must clear `error` and reset `outcome` before opening, and `Load` resets both plus `unresolved`. I wrap `FillProperties` in its own `bad_alloc` catch. Resolution no longer decides success: `Load` returns true once reading succeeds, and refused inserts go into `unresolved` and keep a null block. That needs the resolution rework in the header (`MeasureBlocks`, `FindBlock`, `deepest_`) and the DXF callers updated to use `ReportStoppedRead` and show `unresolved`, which I still need to check.

Tests should cover several cases. A drawing with a cyclic or over-deep insert should load with `error` empty and `unresolved` set. A missing block should load with `unresolved` empty. Data ending inside a section should give `Damaged`. A file that cannot be opened should give `Damaged` with "cannot open". A failed load followed by a good one should reset to `Read`. An injected allocation failure should give `OutOfMemory`.